The test sources don't follow the project's formatting style, so any formatter run on them produces unrelated churn. Several lines run past the column limit. Trailing comments use two spaces before the // instead of one. In at least one test file the includes are out of order, with the system header placed before a project header. Bring the test files into line with the formatter's output so later changes show only real edits. Test behaviour must stay exactly the same.

In the card export test, `<sys/stat.h>` is included before `"PresetDocument.h"`, but the formatter sorts that group with the project header first. The `onCard()` helper returns a single long chain, `QDir(IPTCCardExport::cardFolder(...)).entryList(...)`, that goes past the column limit. The comments after `QDir().mkpath(...)`, after the `CAM_META` comparison and after the byte-for-byte `QCOMPARE` each have two spaces before `//`. The formatter wants one. The other test files have the same faults: long `QCOMPARE` and `QVERIFY2` calls, a long `QTest::newRow` chain, long initializer lists for `Photo`, and the double-spaced trailing comments.

I'll apply the formatter's layout by hand rather than reorganise anything. I'll break long member chains before the dot and move overlong arguments onto their own lines. Helper variables or shorter names would also fit the limit, but they would be real edits hidden inside a style pass. Including `sys/stat.h` from a different place isn't worth it either, because the order of these headers has no effect. The only things I touch are whitespace, line breaks and the order of those two includes. No string literal, comparison value or call changes.

The one edge case is string literals and escaped regex text, such as the `NEWCARD` pattern and the preset messages. Line breaks have to fall between tokens and never inside a literal, so the compared text stays byte-identical. No new test is needed. The existing suites should build and pass unchanged, and a formatter run over these files should afterwards leave them untouched.